Every ZIP archive the writer produces, and so every ODS spreadsheet built on it, is stamped with the current clock time. Writing the same entries twice therefore gives different bytes. That makes byte-for-byte comparison in tests impossible and keeps output from being reproducible. Callers should be able to supply the timestamp, so that the same time and entries always give identical files. Existing callers should keep today's behaviour.

Right now writeEntries calls horaDos(QDateTime::currentDateTime()) once and uses that DOS time for every entry. writeZip and writeSpreadsheet just pass their arguments down, so the clock is read deep inside and nobody can control it. I'll have writeEntries take a const QDateTime& quando and give that to horaDos. writeZip and writeSpreadsheet also take quando and forward it. In the header, both default to QDateTime::currentDateTime(), so existing call sites compile unchanged and still get the current time. The header comments need to say the archive is stamped with the local time `quando` and that the same time gives the same bytes. The XLSX writer's escrever gets the same defaulted parameter so it can pass a fixed time through as well.

Another option would be a global or injectable clock. A plain parameter is simpler and keeps the function pure in its inputs. A test should write the same entries twice with one fixed QDateTime, including a "mimetype" entry and a non-ASCII name, and check the two zips are byte-identical. It should do the same for writeSpreadsheet.